The viewer's display mode is an untyped integer today. The plugin's configured start mode and each window's current mode are stored as 0 or 1, with a lone constant for 3D. The options dialog tests, like others, compare against bare 0 and 1 and assign 0 to mean 2D. That makes it easy to mix a mode up with any other number and hard to read which value means what. I want the mode to be a proper named type with 2D and 3D values. Every place that sets or checks it, including the options dialog tests, should say which mode it means.

At present `TPelorinConfig::StartMode` and the per-window `TPelorinState::Mode` hold plain ints. Only `kMode3D` has a name, and 2D is just the literal 0. The options dialog tests show the problem clearly. One sets `before.StartMode = 0`, with a comment that explains why the window's mode is offered but not that 0 is meant as 2D. Others assert `after.StartMode` equals 0 and `State(wnd)->Mode` equals 1. A reader has to know the encoding to follow what Cancel, OK and the unwritable-ini path are meant to leave behind.

I am turning the mode into a scoped enum, `TViewMode`, with `k2D` and `k3D`. I am not adding a `kMode2D` constant beside the int. A scoped enum won't convert silently to or from int. The compiler will then point out every place that still passes a number, and no code can hand a zoom level or a count where a mode is expected. This matters more now because windows are getting their own GL state and draw paths. The viewer code branches on `state.Mode == kMode3D` when it chooses between the mesh model and the 2D scene.

Because the conversion is no longer implicit, every use of the mode has to change together. That includes `UseStartMode(kMode3D)` in the test fixtures and the drawing and key-toggle code. It also includes the `Mode` field of the export test's case table, whose row initialisers must name the mode. In this test file that means two `UseStartMode` calls and the assignment before `StoreConfig` become `TViewMode::k3D` and `TViewMode::k2D`, along with every expectation on `StartMode` and `Mode`. The ini format should not move. The closed-viewer test still looks for the text `StartMode=3D` in the ini. The log lines like `Mode=2D` stay as they are, so the code that reads and writes config and logs must map the enum to the same strings it uses now. That mapping still needs a look where the config is loaded and saved. An unrecognised value in an existing ini should probably fall back to whatever default it falls back to today.

One detail in the Cancel test needs care. The stored config is set to 2D while the window is already in 3D, because the dialog offers the window's mode rather than the configured one. After Cancel, the config must still read `k2D` and the window `k3D`. With named values this expectation becomes explicit. The OK test expects both config and window to end in `k2D` with a reload started. The unwritable-ini test expects both in `k3D`, and the closed-window test expects the config in `k3D` even though the window is gone.

With gtest, comparing scoped enums with `EXPECT_EQ` compiles without trouble. How a failing value prints depends on whether a printer exists for the type, so I may add a small `PrintTo` or stream operator to keep failure messages readable. That is worth checking but is not essential.

For testing, I am not adding any new behaviour. The point is that the existing tests keep passing with typed values. They should pin down that Cancel leaves the config and window modes unchanged but still reloads. OK should apply and save the chosen mode and reload in it. A failed save should still apply the mode and report once. Settings chosen while the viewer closes should still be applied and written as `StartMode=3D`.